Both the dashboard and the headless program need a way to monitor a CAN adapter live from candump -L text. That text should come from a file or from standard input, with "-" meaning stdin, so a board without a real adapter can still be watched. Today neither program can do this. The option is --live-candump FILE|-.

This header declares runWindowlessMode, which runs the mode named by argv[1] and returns its exit status, or nothing when argv[1] names none of those modes. It takes a WindowReplayRunner callback so the headless program can link without Qt Widgets and Qt Gui. No mode reads live candump text, and both programs need the same behaviour. So I want one shared helper here, not the option parsed twice. The helper takes a port map from port number to source path, the MonitorSettings, and the path. It sends the settings' adapter port to that path and keeps the text treated as monitor text for that adapter. Because it works on the map and settings by reference, each program can call it after it has read its own settings.

The header will need config/MonitorSettings.h, <map> and <string>. The definition goes in the matching source file. Both programs' argument handling still needs a look so each one calls the helper.

A test should check three things. After the call, the adapter's port maps to the given path. A path of "-" is stored as-is for standard input. An entry already in the map for that port is replaced.